The picture drawing source does not follow the project's formatting style. One statement in `textOut` runs past the line-length limit, and `textHeight` has its whole body on one line. Bring the file into line with the style so automated format checks pass and diffs stay clean.

The behaviour of this file is fine. The problem is layout only. In `Picture::textOut`, the computation of `bottom` sits on one long line: a `std::min<std::int64_t>` of `y + CellHeight` against `raster_.height()`, then a cast to int. That line exceeds the column limit. `Picture::textHeight` is written as a one-line function, which the style probably forbids for functions defined outside a class body. Other sources are being reformatted the same way, with wrapped long conditions, access specifiers indented and one-line helpers expanded. So this file should match that formatter output and not be hand-tuned.

I'll break the `bottom` initialiser after the equals sign. That keeps the expression whole rather than splitting inside the `std::min` arguments. I'll also give `textHeight` a braced body on separate lines. No logic, names or values change. The clamping of `top` and `bottom` and the early return stay identical, so existing tests should pass unchanged, and no new test is needed.